The link table's transaction callbacks (begin, sync, savepoint, release, rollback-to) each repeat the same try/catch around a single call on the link's connection. Only the operation named in the error, and begin's extra cleanup, differ between them. Every new callback or change to error reporting must be made five times, and the copies can drift apart. I want the shared catch-and-report behaviour in one place. Each callback should keep exactly the error wording and side effects it has today, so SQLite and users see the same messages.

Today each of linkBegin, linkSync, linkSavepoint, linkRelease and linkRollbackTo fetches the LinkTable with tableOf, makes one call on t.context against t.linkSpec.connect, returns SQLITE_OK, and on a std::exception returns setError. Four of them wrap the exception with linkFailure and a LinkOp. Begin and sync say Begin and Commit, release says Commit, and rollback-to says Undo. Savepoint passes the exception to setError as the engine worded it. Begin also calls t.context->failed before reporting, and it sets t.inWrite only once begin has succeeded.

I plan one template helper that takes the vtab, an optional LinkOp and a callable that does the step on the LinkTable. The helper owns the try/catch. With an op it reports through linkFailure. Without one it calls setError with the bare exception, which keeps savepoint's current behaviour. A std::optional says "no rewording" plainly. A sentinel LinkOp value would leak into the enum. A separate overload for savepoint would bring back the duplication I am trying to remove. Passing the step as a lambda keeps each callback to one line. The lambda can take the level by capture, so the helper needs no parameter for it.

Begin is the awkward one because its cleanup belongs to the failure path. I keep it inside begin's own lambda. An inner try calls t.context->begin, and on any exception calls failed and rethrows. Then the helper's catch turns it into the Begin message. The order stays as it is now: failed runs first, then linkFailure builds the error. t.inWrite is still set only after begin returns normally. The inner catch uses a catch-all, so failed would also run for a non-std exception. Before, only std::exception triggered it. Either way such an exception is not caught by the outer handler, so nothing about SQLite's return code changes. I should not fold failed into the helper, because the other callbacks must not mark the connection failed.

linkRollback, endWrite, rename and the rest stay as they are. The helper has to sit before linkBegin. `<optional>` should already be included for LinkOp use elsewhere, but I will check. The comment above the callbacks still describes them, and I will add a short note on the helper explaining the null op.

Tests should pin down the message each callback produces when its step throws. Begin and sync should show Begin and Commit, release should show Commit, rollback-to should show Undo, and savepoint should pass the engine's text through unwrapped. A failing begin must leave inWrite false and the context marked failed. A successful begin must set inWrite.